Closing the new-student placement window quietly discards a list that was typed in by hand, and any placement made on it, because no workbook holds that work. The window should ask the user to save first, discard, or stay before closing, just as it does for unsaved work elsewhere.

Today PlacementSheet tracks a single flag, m_unsaved, and only a list read from a workbook can set it: edit sets it when the placed column changes on an m_fromBook list, and place sets it to m_fromBook. A typed list never sets it, so closing the window cannot see that typed entries or a typed placement would be lost. I'll keep a second flag instead of widening m_unsaved, because writeBack's meaning depends on m_unsaved (it says a successful write-back leaves nothing unsaved), and a typed list has no workbook to write back into. Its only save is writing the whole plain list out.

The new flag is set in edit only when the committed text differs from the cell, so an entry that gets refused, like a bad sex value, leaves it clear. It is also set by place for a typed list. setList clears it, so setting up a new typed list starts clean. The window needs a mayClose that asks, and a save path that writes the plain list and then clears the flag. Writing by class should not clear it, since that output is not the plain list. Tests should cover each of these steps for typed lists and for lists read from a workbook.